Adding a frame to a group, or removing one, pushes every later group along in time. Undo snapshots and restores treat each of those moved groups as changed. Each one costs a fresh copy of its record in the snapshot, and on restore it is rebuilt from bytes instead of being reused. On long layers, one small edit therefore makes snapshots large and undo slow. A group that differs from the snapshot only in its start and end time should be kept as it is and simply given the snapshot's times. A failed restore must still leave the layer untouched.

Today `RestoreState` walks the snapshot's groups in order. It looks for the live group with the same id, first at the same index and then through an id index built on demand. It reuses that group only if `RecordIs` says the full serialised record matches. The start and end times sit inside that record, so a group that merely shifted fails the match and is rebuilt through `SetRecord`. On the group side, the times currently bump the same revision as everything else, so a shift also invalidates the cached record. That is the root cause: time is mixed into the identity of the record.

On the group and snapshot side, the plan is to give the times their own revision and to store them beside a record that may carry stale time fields. `KeptRecord` then changes only when the content changes. In this function I switch the lookup to `state.KeptRecord(i)` and `KeptRecordIs`, and read `state.StartTime(i)` and `state.EndTime(i)` separately. A group that is created from bytes gets `SetRecord`, then those times. Because its record's time fields may be older, I check both with `validTicks` against `CActionBlockData::kMaxTicks` and fail with a message naming the group id.

I considered setting the times on a reused group the moment it matches. I decided against it: a later record could fail to parse, and the function would return with live groups already retimed, breaking the rule that a failed restore changes nothing. Instead I collect the reused groups with their target times in a small list and apply them only after every record has been read. I also need the times in place before the sort, because ordering is by `GetStartTime`.

The tail that sorts, renumbers, deletes what was not kept, releases the newly created groups into ownership and resets selection and the next id now exists in two places. `SetData` has its own copy, using a stable sort and a `QSet` of kept pointers, while `RestoreState` has a version that skips the sort when groups are already in order. I fold both into one `AdoptGroups` helper, keyed by a per-index `kept` flag vector. To fit that helper, `SetData` moves from a hash of pointers to a hash of id to index. This also drops the set lookups. `SetData` still compares with `RecordEquals` on the incoming bytes, since those carry their own times.

Edge cases I need to keep. An empty record is skipped. A record shorter than 8 bytes has no id, so it is always built fresh. The `kept` flag stops two snapshot entries with the same id from claiming one live group. A record shorter than the time fields simply has no times to be stale. Groups absent from the snapshot are deleted only inside `AdoptGroups`, after everything has succeeded.

Tests should pin several things. After adding a frame to one group, restoring the earlier snapshot must keep the very same group objects for every group after it, with the snapshot's times. Only the edited group should be rebuilt. The layer's bytes after restore must equal the snapshot's. A snapshot carrying one bad record must leave the layer, including the times of groups that would have been kept, exactly as before. `SetData` should behave as it did before, including reuse of equal groups.